Several places in the project build the same off-screen 32-bit bitmap by hand: the window shadow, the preview tool's renderer, a couple of control tests, and the image-from-pixels path in the drawing kit. Each copies the same header setup. I want one shared, documented way to get a top-down 32-bit drawable bitmap with its pixel pointer, so these stay consistent and new code doesn't repeat the boilerplate.

Today each caller fills a BITMAPINFO itself (size, width, negative height for top-down, one plane, 32 bits) and calls CreateDIBSection. CWndShadow::Update, wmain in the preview tool, and two tests in the control tests all do this. They leave biCompression at zero, while FromPixels sets BI_RGB explicitly. That works because BI_RGB is zero, but it is the kind of drift that copies invite. I'll pull the setup out of FromPixels into a static CDrawKit::CreateDib32(width, height, bits) and point the other callers at it. It lives on CDrawKit, not as a local helper, because the library, the tool and the tests all need it. It returns a bare HBITMAP, not an ImageInfo, because those callers select it into a memory DC and free it themselves.

The helper clears *bits before the call, so a failed allocation leaves callers with a null pointer, not whatever was in the variable. It does not check the size itself. FromPixels keeps its own check that width and height are positive before calling it. The header comment states the top-down layout and a null return on failure. The control tests already paint into such a bitmap and read pixels back. They should still pin the top-down row order and the expected colours at known positions.